Menus and hints are both shown as frameless popups, and under X11 the window manager and compositor see every one of them as a tooltip. A menu dropped from a menu bar or opened by a right-click is therefore treated like a tip, for example in how it is animated or decorated. Menus should be typed for the window manager as what they are: a drop-down menu when it comes from a bar and a popup menu otherwise. Hints should stay tooltips. The type must still be correct after a menu is hidden and shown again, and the menu must still not take activation.

Today `FlagsOfKinds` turns any `wkPopup` into `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus | Qt::NoDropShadowWindowHint`. Qt derives the EWMH `_NET_WM_WINDOW_TYPE` from those flags, so every popup ends up as `_NET_WM_WINDOW_TYPE_TOOLTIP`. Nothing in the window kinds says whether a popup is a menu, so there is no way to tell a menu from a hint at this point.

I won't switch menus to `Qt::Popup`. Qt grabs input for that flag and closes the window on an outside click, and the menu code decides for itself when its windows go. Qt also has no window flag that maps to the drop-down menu type. So I'll keep the tooltip flags and overwrite the property on the native window.

The enum gets `wkPopupMenu` and `wkDropDownMenu`. `NetWmTypeOfKinds` maps them to the two menu atoms, but only together with `wkPopup`, and drop-down wins if both are set. `TTBPopupWindow` picks drop-down when its parent view is a toolbar and popup menu otherwise. The header declares a private `ApplyWindowType`. It does nothing unless the control is a window, its kinds name a menu type, and the platform is "xcb".

`SetNetWmWindowType` interns `_NET_WM_WINDOW_TYPE` and the value atom over the connection from `QX11Application`. It frees each reply and bails out if either atom comes back as NONE. It then replaces the property with a single 32-bit ATOM. It writes to `windowHandle()->winId()` rather than the widget's `winId()`, because the widget's id may still name a window Qt has already replaced. Without XCB support the function compiles to nothing. `std::strlen` needs `<cstring>`, and `QWindow` needs its include.

Timing is the main edge case. Qt writes its own type back when it creates the window, when the flags change, and again while it shows the window. Setting the property once is not enough. `ApplyWindowType` has to run on every show, after Qt has done its typing, so the menu type follows. I still need to wire that call into the show path, probably next to where `ApplyWindowKinds` and visibility are handled, and make sure it runs on a second show too. A hint has no menu kind, so it is left alone and keeps Qt's tooltip type.

The test should run against a real X server, for example under xvfb, with a shown form as the owner. It should cover a hint (`wkPopup`, `wkNoActivate`), a drop-down menu and a popup menu. Each popup is shown, hidden and shown again. After each show the test reads `_NET_WM_WINDOW_TYPE` from the native window and checks three things. The first atom must be the expected type. A menu must not carry the tooltip atom anywhere in the list. The popup must not be the active window.